The dialog rule tests are hard to read and maintain. Their fixture builds its own test document, a single "box" object, when other dialog tests probably need the same one. The opening-values test is a long run of near-identical assertions, and a failure there does not say which edit or spin went wrong. Tests that press OK repeat the same text assignments line after line. I want these tests shorter and table-like, with each failure naming the control it concerns. Every rule they check today must still be checked, and the dialog code itself must not change.

Today DialogRules builds everything in its own SetUp. It binds the host API and resets clone_settings to the defaults. It creates a document holding one "box" object with vertices at (0,0,0) and (2,4,6), makes that object current, and fills preview_state. TearDown stops any active preview and destroys the document. That setup is generic for any test of the clone dialog. Copying it into each dialog test file would let the copies drift apart, so I want one shared fixture in the test support folder. It would be a BoxDocument base class in a dialogtest namespace, and DialogRules would inherit from it. The document, clone_settings and preview_state then come from the base, and the local document member goes away. I still need to check that the base sets up exactly what SetUp does now, including the host API binding and the preview_state shape.

The order in TearDown matters. Stopping the preview touches the document, so DialogRules must call stop_preview while the document still exists. Only after that should it hand off to BoxDocument::TearDown to destroy the document. If I reversed those two calls, the preview would stop against a freed document.

The opening test checks eight edits, each with its expected text and the value the setting should hold afterwards, plus six spin positions. I can turn these into two local tables and loop over them, streaming the control id into each failure message so a failure points at its control. Each setting entry holds a const reference to the clone_settings member rather than a copy, so the comparison reads the value as it stands after dialog_open. The spin table keeps every position: 360 and 12 for rotation X and Y, 0 for Z, and 10000, -10000 and 10000 for translation X, Y and Z. A comment will say that each spin follows the value shown, held to its range. The few checks outside those patterns stay as plain assertions, such as translation.z remaining 1e30 and the repeat count text.

I considered value-parameterised tests. But each case here shares a single dialog_open, and splitting them would multiply the setup and scatter one scenario across many tests. A local table keeps the scenario in one place.

For OK presses I want a helper, press_ok_with, that takes brace pairs of control id and text. It writes them straight into the fake edits and then sends IDC_OK. That is different from the existing type helper, which sends one change notification per character. The OK tests rely on the edits changing with no notification, because OK has to read all thirteen edits itself. A pair with a const int key lets the brace lists deduce cleanly. Texts persist between calls, and OkStopsAtTheFirstEmptyOrUnusableEdit depends on that. For example, rotation Y's "9" is set in the first press and only read once rotation X becomes "5". I will set the USE_CENTER check before pressing, as the test does now.

Nothing in the expected values should change. The point is that the same rules stay pinned: one-decimal texts with matching settings on opening, clamped spin positions, and OK stopping at the first empty or unusable edit. When OK succeeds, the dialog should end with result 1. The final case should still show that blank repeat-count text yields 0 and ends the dialog.